The helper that builds a Python list from a count and a per-item callback is private to one source file, while another file builds its list by hand with the same allocate-then-fill loop. Both places should share one list-building helper, so the fill-as-soon-as-it-exists behaviour is written and reasoned about only once.

This file defines `new_list` in its anonymous namespace. It allocates a list of `n` slots and fills each slot at once with `pick(i)`, which hands back a new reference. That way no half-made list is ever reachable. The file that builds `info_tuple` does the same thing by hand: `PyList_New`, then a `PyList_SET_ITEM` loop over `texts`. Keeping two copies invites drift. I am moving the helper into a shared core header, `core/pylist.h`, and having both files include it. The alternative would be to copy the template into the second file, but that keeps the duplication I want to remove.

Here I delete the local definition and add the include. The call sites in this file stay as they are, so the header's `new_list` has to keep the same signature and live in a namespace these callers can see. Probably that is `tarnik`, though I still need to check. In `info_tuple`, the callback borrows each text and releases a new reference, which matches the contract. `deps` still steals the result and is untracked afterwards. A test should check that the dependency list from `info_tuple` and this file's lists still hold the right items in order.